When the compounds file ends with an incomplete record, for example after a copy or a save that was interrupted, saving the book silently drops those trailing bytes. Saving should keep them at the end of the file as they were, and the user should be told about them when the file is opened.

Today CompoundBook::Read decodes only whole records. It puts each into its category and keeps the records it skips, as they were, in m_kept. Write then emits the grouped records followed by m_kept. Whatever is left over after the last full record is never stored. A file whose size is not a multiple of kCompoundRecordSize therefore comes back shorter after a save, and those bytes are gone. I could reject such a file, or pad the tail to a full record. Rejecting would block a book that is otherwise fine. Padding would invent data. Keeping the remainder verbatim in a new m_partial, and writing it after m_kept, loses nothing and keeps the whole records aligned.

Read must clear m_partial along with everything else. The result needs a partialBytes count so the model can show a notice. When the size is an exact multiple, the remainder is zero and the substring is empty, so nothing changes in that case. ReactionTypes has the same gap and gets the same treatment. Tests should check that the written size equals the original size and that the tail bytes are unchanged.